On Windows, listing a folder uses the 8-bit search. Any file name holding a character the ANSI code page lacks comes back as "?" or as a look-alike, such as "l" for "ł". The walk can then quietly package a file under a different name. Each character the code page cannot represent should come back as a distinct mark that the later checks can recognise and refuse.

Today listFolder calls FindFirstFileA and FindNextFileA and copies the whole fixed cFileName field, trailing NULs included. The walk relies on that and cuts the name at the first NUL. The trouble is that Windows converts each name to the ANSI code page with best-fit mapping, so a missing character turns into a plausible look-alike. Nothing downstream can tell that happened. I'll switch to FindFirstFileW and FindNextFileW, first turning the folder pattern into UTF-16 with wideFromCodePage on GetACP(). I'll return false if that conversion fails, the same as for a failed search. Each name then goes back to ANSI through codePageFromWideMarked with a '?' mark, declared in the header as kMissingCharacterMark. No Windows file name can hold '?', so the mark is unambiguous there.

To keep the walk's contract, I pad the name with NULs up to MAX_PATH, which matches the old A record's field. A name already that long or longer stays as it is. The header comment needs rewording to match. Callers that check names for characters need code that is aware of double-byte text, such as holdsCharacter, because a trail byte can equal '\\'. A test under wine with code pages 936 and 932 should build CJK names, including one whose trail byte is 5C. The result should be byte-identical to the Linux package.